The data grid's lines between cells are to be drawn as plain filled rectangles laid down after the cells, instead of by the table view's own pen. This only counts if nothing changes on screen. Today nothing checks that the two ways agree, and an off-by-one here would show as doubled, missing or stray lines. We need a test that shows the fill-drawn lines land on exactly the same pixels as the pen-drawn ones, and that this drawing is on by default. It must hold under scrolling, at the end of the list, with hidden columns, selection, partial repaints, short lists and right-to-left layout.

The grid view now paints its own lines in paintEvent after QTableView has painted the cells. To keep the view's pen from drawing lines too, it switches the grid style to Qt::NoPen. It works out each line's position from rowViewportPosition plus rowHeight minus one, and for columns from columnViewportPosition, adding columnWidth minus one only when left-to-right. It clips each dirty rectangle to the last pixel the rows and columns reach. That is a lot of index arithmetic, and the pen path in QTableView already encodes the expected answer. So the test should not assert fixed pixel positions. It should paint the viewport once with the pen and once with fills, and demand identical images.

In this test file I reach the view through grid->view() and cast it to GridView. That needs the widgets/GridParts.h include. I also assert that linesByFills() is true straight after setup, because the constructor is meant to turn it on. For the comparison I call setLinesByFills(false) and then true on the same view. I render the viewport into an ARGB32 premultiplied image filled with magenta first, so any pixel that neither path touches still compares equal. Rendering through vp->render with an explicit region also lets me feed the paint event a region made of several rectangles, not just the full rect.

The data needs to be larger than the viewport, so I query 60 generated rows with four columns of widths 8, 30, 40 and 30, one of them a repeated text column. That gives scroll range in both directions. I describe the cases as a small table: a name, an arrange step, and a region function, where an empty region means the whole viewport. std::function holds these, hence the functional include.

The edge cases come from the clamping and skipping logic. The first case is the first rows unscrolled. Next comes scrolling part way in both directions with odd offsets, so the top row and left column are cut off. Then the very end of the list. Then a hidden column, which must be skipped, together with a selected row, so lines sit on a selection background. Then two separate dirty rectangles, so each area is clipped on its own. Then a filter that leaves fewer rows than the viewport height, which exercises the lastY clamp so no lines run into empty space below. Last is right-to-left, where the column line sits at the section's left edge and firstX/lastX flip. The cases build on one another, so the column stays hidden through the later ones. That is fine and even adds coverage. Right-to-left goes last so it does not disturb the others. I call settle() after each arrange step.

One thing I am not covering is the branch that closes the top and left edges when the headers are hidden. The headers stay visible in these cases, so that path stays untested here, and it may deserve its own case later.

A bare image inequality is hard to act on, so when the images differ I scan for the first differing pixel and report its coordinates with the case name. I break out of both loops once I find one. EXPECT_EQ stays the main assertion, and the coordinates only help locate the off-by-one.